Money and percentages are turned into text in several places, and each place does it its own way. Some clamp at ±1e15, one clamps at ±9e15, and some barely guard NaN. Percentages also drop a point to float error: 0.29f shows as 28%. We want one shared way to show whole money amounts and whole percents, so every screen agrees and no value can overflow or read wrong.

Right now each caller turns a float amount into a long long itself before handing it to NumToDelimitedChar. The wealthy-relative event casts with no guard at all. The load slot and the community page clamp to ±1e15 and map non-finite values to 0. The end-game and yearly-review screens use GUI_WholeNumber, which caps at ±9e15. I'll move that helper into the utilities next to NumToDelimitedChar as WholeNumber, returning 0 for NaN and ±inf and cutting toward zero. On top of it go FormatMoney and FormatMoneyMagnitude, the second for read-outs that show the sign by colour. Then I delete GUI_WholeNumber and point its callers at the new one.

For percentages, plain truncation of 0.29f * 100 lands just under 29. I truncate the absolute value plus 1e-4, so 0.29f reads 29 while 0.289 still reads 28. The 1e-4 is small enough not to round up values that really sit below a whole percent. I clamp first so the int cast can't overflow, keep the sign, and map NaN to 0. Tests should pin down -12.9 to "-12", the magnitude form dropping the sign, 1e300 holding at 9e15, HUGE_VAL reading 0, 0.1f*3 reading 30, and -0.005 reading 0.